The image-drawing entry point records the place and scale of each whole-scale draw into the context, so that the next draw can be compared against it. It does this in two separate branches with thirteen identical field assignments each. The copies can drift apart: a field added or changed in one branch but missed in the other would silently break the comparison for that path. I want this record kept in one place, so both branches always save exactly the same state, with no change to what is recorded or when.

CGContextDrawImage has two branches that end a whole-scale draw by filling the context's "last draw" record: last_valid, the image size, the device rect's left and top, the drawn width and height, the x0/x1/y0/y1 span, and the sx/sy scales. One branch does it right after make_tile_of, together with clearing server_has and mirror_synced. The other does it after add_damage, and only when the context is retained. Both blocks are the same line for line. This record is what the next draw is compared against, so any mismatch between the two copies would show up as a wrong reuse or a missed reuse on one path only.

I'll pull the assignments into a small function in an anonymous namespace just above CGContextDrawImage. It takes the context, iw, ih, the device_rect, the four span bounds and the two scales. The conditions around each call stay where they are: the retained check, and the clearing of server_has and mirror_synced. Those belong to each branch, not to the record. A lambda inside CGContextDrawImage would also work. But a free function makes clear that the record depends only on its arguments, and it leaves the already long function no longer.

One detail needs care. Today the blocks store local dw and dh. The helper will work them out from d.right − d.left and d.bottom − d.top, so it does not need two more parameters. That is only correct if dw and dh are set that way in both branches and nothing changes them before these points. I still need to check that, and I would pass them through if they differ anywhere. A test should draw the same image twice at the same place and scale on each path, including a retained context on the damage path, and confirm the second draw is treated the same as before. Another draw with a shifted rect should confirm a mismatch is still detected.